Date options on the command line should accept only the documented form, a four-digit year, month and day written as yyyy.mm.dd in digits. Today a sign in front of the year can get through, and so can a year before 1. Both should be refused with the usual usage error. The help text should also list every exit status the tool can return, including failed history writes, queue-file cleanup and signal interrupts, so scripts can act on them.

Right now parseDate hands the text straight to QDate::fromString with "yyyy.MM.dd" and only checks isValid(). Qt's "yyyy" also accepts a sign before the year, so input that does not look like yyyy.mm.dd in digits can still come back as a valid date, and a date with a year below 1 passes the same check. I don't want to swap in my own date parser, because Qt already handles month lengths and leap years. Instead I check the shape first and call Qt only when it fits. The shape is exactly ten characters, dots at positions 4 and 7, and nothing but digits and dots. I pass each char to std::isdigit as unsigned char, which needs <cctype>. After parsing I also require date.year() >= 1. Leading spaces, signs, single-digit months and year zero all end in the same UsageError message as before. The check is cheap, and the error path stays unchanged.

The usage text's exit-status line is out of date. Code 2 should also cover a scan or queue check that could not write the history and stops there, keeping what it committed, and a queue check that could not remove its queue files. It also needs 128+N for an interrupt by signal N. That behaviour probably sits in other parts of the CLI and still needs a look so the text matches it. Tests should show that "2024.02.29" is accepted, while "0000.01.01", "2024.1.01", " 2024.01.01" and anything carrying a sign all give the usage error.